With the English string pack loaded, the block property panels come out cramped. Their positions were laid out for the Japanese texts, and the English words are longer. Labels and radio buttons get cut off or overlap the control next to them on the same line. Panel titles and the motion radio names should also follow the loaded language.

Every text control on every panel kind should be at least as wide as its text, and nothing should sit on top of anything else. The panel should still fit in the left pane beside the palette. Otherwise the English UI is hard to read.

Today PropertyPanel places every child at a fixed spot taken from the Japanese layout. Afterwards it only measures the lowest child bottom and calls setFixedSize(kPanelWidth, bottom + 8), so the width never changes. The title comes from blockCaption, and a local motionName helper picks captions through Str::FirstBlockCaption offsets. An English word wider than its slot is clipped, or it runs under whatever stands to its right. Nothing grows to make room.

My plan is a fitTexts pass that runs after the controls are built. Any QLabel or QRadioButton whose sizeHint is wider than its geometry grows, and the controls to its right on the same line shift along by the same amount. Another route would be to rebuild each panel with Qt layouts. That would throw away the hand-placed positions everything else relies on, so I'd rather nudge the existing geometry. Columns are the tricky case. Texts that start one above the other should grow together, and controls stacked vertically should move together, so the grid doesn't go ragged. Once that is done, the size calculation also tracks the rightmost child edge, starting from kPanelWidth - 8, and adds the same 8-pixel margin. The title and the Stop verb switch to uiText(blockTypeNameId(...)), so they come from the loaded pack, and motionName goes away.

Edge cases: controls with empty text must be skipped, not measured. Under Japanese nothing should move, because the texts already fit. The branch panel in advanced mode, with UseCalcBlock set, has more controls than the plain one, so it needs its own check. The panel width still has to stay inside kPaletteWidth - kPanelOrigin.x(). If growing pushes it past that, the test should say so, not hide it.

The test loads data/lang/en.txt and the English memname.ini, then opens a panel for each of a representative set of block types, plus branch with advanced on. It restores the built-in strings once the panel exists, so other tests are unaffected. For each direct child label or radio with text, it collects every fault into one message. The faults are: a sizeHint width greater than the actual width, and a geometry that intersects any other direct child, named by objectName. A panel wider than the pane is a fault too. Reporting them all at once makes a layout regression easy to read.